The load benchmark reports only wall-clock ratios, so on a busy machine a complete load looks slower simply because the GUI thread waited. I want the GUI thread's actual processor cost of a complete load, relative to setPlainText's, listed for prose and German.

The kGoals table pairs each benchmark counter name, such as complete_ratio@prose, with a readable description and a limit. Every ratio the Open benchmark emits today is wall time: first screen, complete load, width change, freezes. The benchmark now also times the GUI thread's processor use around both setPlainText and the full Open load with threadCpuSeconds, and emits complete_cpu_ratio per corpus. That counter needs rows here, or it has no description next to its wall-time sibling.

I add one row per corpus, matching the name that counter("complete_cpu_ratio", corpus) probably yields, as with the existing "@prose" and "@german" rows. I put them directly after complete_ratio so wall and CPU figures read side by side. I have no target for this ratio yet, so the limit is 0. I still need to check how the table's reader treats 0 so this does not turn into a failing goal. A test should confirm that each emitted counter name finds its row.